In the Asset Inspector, the route by which a nested file was reached is only visible in the preview info text, as the "Via:" line. It cannot be shown as a column in the asset list. Users who browse scenes with nested references want to see and sort that route next to the other columns, without opening each row's info. The inspector should offer this as a list column that users can switch on from its command menu.

Today each row already carries its `via` string, and `BuildAssetInfoText` prints it as "Via: …". The cell text for the list view, however, has no case for it. Adding a list column means adding one more column-toggle command to the inspector's sub-command table, alongside the existing ones. That probably means a new id and name, and possibly a help resource. I am inserting it among the column commands rather than appending it, so the table grows from 47 to 48 entries and `kGroupByFormat` stays last. Its index moves from 47 to 48 in the registered list, which is the main command plus the table.

Several tests hard-code the count, and all of them need updating. The host's `--list-commands` output has four host commands plus the inspector's, so it goes from 52 to 53 lines. The last line still starts with id 1051539, now at index 52. The module loader expects 49 registered commands, with "Asset Inspector..." still first. The entry test checks that every table entry is registered in order and that `kGroupByFormat` is last. Beyond the counts, a test should check that the cell text for the via column on a nested row returns exactly the row's via value. I will also confirm that the new command id doesn't collide with an existing one.